If the installer is killed or the power fails in the middle of an install, the product folder and the uninstall entry can be left half-replaced. The installer should notice this at its next start and either restore the earlier installation or finish the new one, before anything reads that state.

The install thread is becoming staged: it unpacks into a folder beside the product folder, swaps it into place, and only deletes the renamed-aside earlier installation once the new one stands. It keeps a journal of these steps. That journal is only useful if someone reads it after an interruption. The right place is the start of main. Recovery has to run before the language prompt and before any code opens the product folder, the download folder or the uninstall entry. Otherwise that code could see a staging folder, a missing product folder or an entry that points at files that are gone.

The call must come after the early check that already returns 0, so a second instance never recovers while another one is installing. I still need to confirm that this check is the single-instance guard. Recovery itself lives in the journal code. Here I only add the include and one static call. A test should cut a run short at each journaled step, then start again and check that the product folder and uninstall entry end up either fully old or fully new.